An anime script containing an opening "[" with no closing "]" makes the script compiler report "not close block". Such text should be taken as a block that runs to the end of the script, with no message. This matters most for a block placed after other commands, such as "P1 2[ORDER,1". The block must still be kept and readable.

Today, when the compiler meets "[abc" it keeps "abc" as a block but also emits "ctx: not close block" through its message channel. The wanted behaviour is that an unterminated block simply extends to the end of the text and is accepted without complaint. The likely cause is that the scanner reaches the end of the text while looking for "]" and treats that as an error. I need to find that branch in the block scanner and make end-of-text a normal end for the block rather than a reported fault. I'd rather do that than remove the message text, so the block content stays exactly what it was.

The edge table should state the new behaviour exactly. For "[abc" it should expect no message, exactly one block from GetBlockCount, and block 0 equal to "abc". I'll add "P1 2[ORDER,1" so a trailing open block after ordinary commands still yields the frames "1 2" and block "ORDER,1". That case shows the earlier tokens are unaffected.